The shipped M2255 target test checks that every template expands into "valid-looking Vesk", but it checks that with a separate, test-only checker. That checker is a second parser for the language, and it can accept scripts the real compiler rejects, or refuse scripts the compiler takes. The test should instead confirm that the generated script passes the compiler's own front end, checked against the shipped target description, with unused fields not counted as faults (that is how the designer compiles). When it fails, it should report the offending source line along with the fault.

At present the test that writes every value the editors hand back feeds the script to CheckVeskScript. That function takes the script and a list of system function names, and the test reports each VeskProblem by line, with the case that owns that line. A companion test, VeskCheckerTest, shows that the checker accepts a well-formed script and rejects a set of broken ones. So "valid" means only what that checker thinks. It knows function names but not events, argument kinds or the target model. Keeping a second grammar in step with the compiler is a maintenance burden, and it is exactly where the two can drift apart.

The compiler already has a front end that reads a script line by line and reports faults without bringing on more faults on later lines. The Program then goes on to be checked against the target. Calling that front end in-process with CompileScript and a Diagnostics sink gives the real verdict. I don't need to spawn veskcc the way the process tests do, and the failures come back as structured Diagnostics whose line numbers I can map to cases. I'll add a small helper, CompilerFindings, that returns diagnostics.Sorted(), so the findings come back ordered by line. It sets warnUnused to false, because the generated script declares fields that not every case uses, and the designer compiles with warnings off. A test-only wrapper like this seems cleaner than growing the old checker.

The compiler needs a TargetModel, not just a name list. In the every-value test I'll load it with ReadTargetModel from ShippedTargetPath(), so the check runs against the same description the designer ships. I'll make that an ASSERT_TRUE that prints the error string, because a missing or unreadable target file should stop the test outright instead of producing a cascade of meaningless findings. The header include for codegen_vesk_checker.h goes away, and Compiler.h and TargetModel.h come in. Whether the checker's own files can then be deleted from the build still needs a look.

A Diagnostic's text is probably just the message, so I'll print the script line it points at as well. Looking that line up needs a bounds check: p.line must be at least 1 and no more than lines.size(). A diagnostic pointing at an end-of-file position, such as an unclosed block, must not index past the array, and in that case I'll print an empty string. The mapping to the owning case by m_firstline and m_lastline stays as it is.

The broken-script test becomes CompilerFindingsTest. It needs a hand-built TargetModel that matches what the good script uses. That means a model name, a "boot" event with no parameter and a "press" event with a "button" parameter, sendtext taking a text and a number, and ticks taking nothing. Otherwise the good script would draw findings about unknown events or functions, and the expectation that it comes back clean would fail for the wrong reason. The broken scripts stay the same. Each must still yield at least one finding, now from the compiler.

What the tests should pin down: the good script, with its escaped quotes, a comment-like sequence inside a string, CRLF line ends, and a for loop with +=, comes back with no findings. Every broken sample, including a lone unclosed event header, comes back with at least one. And the generated every-value script compiles clean against the shipped target. The golden-file comparison and the literal-text checks stay as they are.